The main upgrade window is only a placeholder today. It is a borderless dialog the size of the skin background, showing the tool's title and a close button, and it cannot be used for an upgrade. Operators need to do the whole job in this window. They pick the terminal model, choose USB or Ethernet, enter the terminal's address when using Ethernet, pick the pack kind and the pack file, and start the upgrade. The list of terminal disks has to stay current as devices come and go. "开始升级" should be enabled only when an upgrade can actually start.

Right now the dialog class has a constructor, OnInitDialog, OnCommand, and protected WindowProc and PreTranslateMessage overrides. It has no state of its own. All it does is paint a 624 by 369 background with a title and a close button. The pieces a real upgrade needs already exist elsewhere: UpgradeSelection, the disk discovery COpenDisk, the FTP client, CStartClient, the progress dialog CScrollDlg, and the skinned controls. Nothing connects them to a window. So the header has to become the real declaration. It takes members for each of those pieces and private handlers for each control, and the implementation file grows to match.

The dialog owns the UpgradeSelection and hands it out through Selection(), so the upgrade run reads the same object the controls write. Three operations go public because other code probably needs to drive them: ApplyModelSettings, RefreshTerminalDisks and UpdateStartButton. ApplyModelSettings is virtual so a test double can watch or replace it. WindowProc and PreTranslateMessage move to public for a similar reason. I expect tests or the upgrade thread to push messages through them directly. That still needs a check against the callers.

Disk enumeration can be slow, so the refresh runs in the background through DiskListRefresher. When the disks are ready it posts a private WM_APP + 1 message back to the window, and OnDisksReady fills the combo box on the UI thread. RefreshTerminalDisks stays available as a synchronous path for the places that need the list right away. The discovery object is shared between the dialog and the refresher, which is why it is a shared_ptr built before the refresher. The order of the members in the class matters for that. Discovery normally comes from the real machine. An environment variable can instead point it at a recording for the demo and whole-program tests. OnDeviceChange handles WM_DEVICECHANGE so that plugging or unplugging a terminal triggers a refresh.

Choosing a model needs a change in UpgradeSelection. ChooseModel sets the index and credentials and then applies the row with a refresh callback. The dialog wants to set the model and then run its own ApplyModelSettings, which updates the window as well as the selection. I am splitting out SelectModel as the first half, returning the row or null with nothing changed. ChooseModel keeps its behaviour by calling it and then applying. This beats copying the credential logic into the dialog.

Several edge cases matter. m_changeGuard stops programmatic control updates from re-entering the change handlers. m_running keeps the start button disabled while an upgrade runs, whatever the selection says. The address control's fields can clip a third digit at its default font height. The font should shrink until "888" fits, with margins cleared. The USB and Ethernet radios show or hide the address controls through ShowConnectionControls. Painting goes through a memory bitmap in PaintWindow to avoid flicker. The destructor becomes explicit because unique_ptrs to GDI+ objects and the progress dialog need complete types and an orderly teardown.

Tests should check a few things. SelectModel on a non-model index returns null and leaves the selection unchanged, and ChooseModel still behaves as before. In the dialog, UpdateStartButton enables the button only with a valid model, connection, address (for Ethernet), pack and disk, and never while running. A recorded disk discovery should end with the combo box filled after the ready message. A device-change message should trigger another refresh.